The Browse button in the settings dialog does nothing today, so users can't pick the jump-to folder from a chooser. Clicking it should open the folder chooser over the dialog, and the chosen folder should fill the settings dialog's jump-to field.

Right now frmCustom::connect wires cmdReport to the injected m_openReportSettings callback. A comment there says the archiver editor and the folder chooser come with their own windows, so cmdBrowse has no handler. The folder chooser window, frmSelectDir, now exists. I'll follow the same pattern as the report settings. frmCustom takes a second std::function<void(frmCustom&)> with an empty default, stores it, and cmdBrowse.onClick calls it only if it is set. That keeps frmCustom from knowing about frmSelectDir and keeps existing callers and tests that build it without callbacks working. The comment shrinks to mention only the archiver editor.

The header has to declare the new parameter and member. App builds the chooser lazily, sets RarIt to false so the chooser knows it serves the settings dialog and not compression, and shows it modally over the dialog. The chooser's callbacks must check m_settingsDialog.ifLoaded(), because the dialog may not be loaded. A screenshot test should grab the chooser to show that it builds and renders.